The synthetic camera copies its whole base YUYV picture for every frame it produces, even though only a bar, a box and the clock change from one frame to the next. That is a full-picture allocation and copy per frame for every channel. It should reuse memory once nobody holds a frame any longer. The output must stay byte for byte the same.

Today nextVideoFrame takes m_baseYuyv, detaches it into a fresh QByteArray, draws the sweeping bar, the bouncing box, the clock and sometimes the white mark, then hands the bytes out as a packed frame. I want to keep a few buffers on the source. A buffer whose QByteArray is detached again is held by nobody else; the channel keeps the last picture and a preview may hold one, so four is a margin, not a limit. For a free buffer I restore only the two rectangles drawn last time, widened to even x because YUYV pairs pixels. The clock needs no restore, since it overwrites the same place in every picture. A white mark covers everything, so after one I flag the buffer as whole and copy the full base back. When no buffer is free, I fall back to a fresh detached copy in the next slot by rotation.

rebuildBase must reset the buffers, because their sizes and contents no longer match the new base. The test should run one source whose frames are dropped at once, so its buffers get reused, next to one whose frames are all kept, so each frame is fresh. Each pair should be identical above the clock rows, since the clock may tick a second between the two sources.